The menu-bar walk in the menu test collects every item's shortcuts. Reopen Project is about to become a real submenu of recent projects, shown in both the Project and the File menu. The walk then reaches that one action twice and counts its keys twice. The test needs to treat a shared submenu as a single item.

The test starts with the top-level actions of the window's menu bar. It takes items off the front of a list and appends each submenu's actions when it finds one. For every action it records the shortcuts in the holders map, keyed by key sequence. Up to now every submenu hung in one place only. The recent-projects menu will be inserted into the File menu and also sit in the Project menu. Its menuAction carries the Shift+Ctrl+R shortcut, so the walk reaches that action twice. Its key sequence would then get two holders and look like a clash.

I keep a QSet of actions already visited and skip any action I meet again. That also stops its children being appended a second time. This is better than removing duplicates from the holders lists afterwards: that would hide a real clash between two different actions that happen to share a text.